The path helpers keep a private, byte-level scan for the last separator. Code elsewhere that needs to cut a path or name at some separator has to write the double-byte walk again, and each copy can get the rule wrong about 0x5C trailing bytes such as the one in 表. The help-missing message also hard-codes its Japanese and English strings here, apart from the plug-in's other texts. I want one shared, Shift-JIS-aware way to split a path at a chosen separator, with every current result unchanged. I also want the message texts to come from the common text table.

Today FolderOf, FileNameOf, ExtensionOf and ChangeFileExt all rest on a file-local EndOfLastMark. It walks the string by character, treating a byte as a lead when IsLeadByte holds and another byte follows, and returns the offset just past the last character found in a mark set. The folder and file-name helpers pass "\\/:". The extension helpers pass ".\\/:" and then check whether the last mark was a dot. It works, but it is private, and the same lead-byte test shows up inline elsewhere, for example in PutField. The answer is a public split that other code can call, built on a single character-size helper, MbCharSize. It should keep its own notion of the separator set and not copy the walk again.

I'll expose SplitAtLastSeparator from the header. It returns a PathSplit of two string_views: the folder part, which ends with the separator or is empty, and the name part. The separators default to "\\". It walks with MbCharSize and only counts one-byte characters as separators. That keeps the trailing byte of 表, ソ or 能 from cutting the path. A lone lead byte at the end is probably sized as one byte, but it cannot equal any separator anyway, so it stays in the name. I still need to confirm MbCharSize gives the same sizes as the old IsLeadByte-plus-next-byte rule. PutField should move to it in the same step. The file keeps the Windows separators, the POSIX slash and the drive colon as one constant, kPathSeparators, so FolderOf and FileNameOf just take the two halves.

For the extension helpers I don't want a mixed mark set. I split first at kPathSeparators, then split the name part at ".". That two-step form says what an extension is: the text after the last dot of the name itself. The results must match the old code. For "a.b\\c" the name "c" has no dot, so the result is empty. For "file." ExtensionOf gives ".". For ".bashrc" it gives the whole name, because the dot split's folder is "." and not empty. ChangeFileExt rebuilds the output from the folder plus the name without its last dot, or the whole name when it has none, then appends ext. For "a.txt" it yields "a" plus ext, and for "dir.x\\name" the dot in the folder is ignored.

The message strings go to texts.h. There the caption becomes a bilingual UiText read through Pick, and the three fixed fragments are plain char arrays, since each belongs to one language only. The caption is set once before the language branch. The paths are still copied as bytes, so callers convert the pieces separately as before. The header comment on HelpMessageParts should point to the text table and stop repeating the strings.

Tests should pin the split itself. Cases: a trailing-0x5C character is not a separator; the default separator set is just backslash; a path ending in a separator gives an empty name; and no separator gives an empty folder. They should also hold ExtensionOf and ChangeFileExt to the old results for a trailing dot, a leading-dot name, a dot only in the folder, a drive-only path like "C:x", and names holding 表. MissingHelpMessage should produce the same caption and pieces in both languages.